The memory section of the run report is hard to use when a test fails. All of dynamic memory shows up as one lump of "other addresses", so nobody can tell which chip is bad. The page never suggests whether the fault looks like a stuck data bit, a dead address line or a single bad word. In the bit chart, a bit with one or two errors disappears beside one with hundreds. The board picture leaves out the host-side parts. Steps marked "partial" or "not applicable" come out grey. Counts are not declined in proper Russian.

Today memoryMapChart works out its ranges from raw addresses. It checks each of the three internal banks at 0x00000, 0x80000 and 0x100000, each 64K words. Everything else goes into a single range, rounded out to 64K, and it is labelled "остальные адреса". The ranges sit side by side in one strip 96 units high, so each one narrows as more appear. Dynamic memory at 0x10000000 and above is exactly the part that gets lumped together, even though each of its four chips takes a 16M-word window of its own. The fix starts with placement. Mismatch carries a bank or chip plus an offset inside it, filled in once by a decodeAddress function. After that the chart, and anything else, can stop re-deriving bank bounds.

With placement known, I give each bank or chip a full-width band of its own, one per row, keyed by kind and index so the bands stay in address order. Ticks go at offsets rather than absolute addresses. A chip's true size comes from an optional chipWords vector. If no size is given, or it is zero, or it is 2^32 or more, I grow the band to the next power of two above the highest offset seen, and never below 64K. That keeps every tick inside its band. Addresses outside every map still share one range, now called "другие адреса". The end labels use five hex digits for offsets, or seven when the size exceeds 0x100000.

For the diagnosis I add suspectCause, and its checks run in a fixed order. With no mismatches it says so. A data line needs at least two distinct addresses and a bit that differs in every word and always reads the same value; the value comes from ANDing the read words and their complements. An address-line check comes next. Every mismatched offset has to be placed in a bank or chip, there must be two or more distinct offsets, all must be multiples of 16, and I take the highest bit k they agree on that has some varying bit above it. I bound that search so it stays within a chip's 24-bit span. There is also a fallback for a lone offset of 2^k, at least 16, but only when more than one data bit is wrong; otherwise a single flipped bit would be misread as an address line. After that comes one word at one address, and anything else is "unclear". The data-line test goes first because a stuck bit across many addresses would otherwise look like aliasing.

In bitChart a tiny count scales to a sub-pixel bar. I give every non-zero segment at least 3 px and shrink both segments together when their sum would overflow the plot. I also write the total above the column. Counts of three digits or more get squeezed with textLength, and top moves down to leave room for that label.

Other pieces go along with this. statusColour gains colours for "partial" and "not applicable", and the labels table gains their Russian names. A plural helper and a counted helper decline "ошибка/ошибки/ошибок", with 11–14 taking the many form. boardChart takes up to five host parts, each outlined in its step's colour. The dashed host link then starts to the right of them. The svg root becomes role="group", probably so that the titled elements inside stay reachable instead of being flattened into a single image. The header has to declare the new fields and functions with defaulted arguments, so that existing callers keep compiling. Tests that forge a newer schema need to stay ahead of whatever version the record format reaches.

Tests should pin down decodeAddress at each bank edge and chip boundary, and cover the outside case. For suspectCause they should cover each branch and its precedence, including a lone power-of-two offset with one wrong bit, which must not be reported as an address line. They should check plural forms for 1, 3, 5, 11, 21 and 112. In the charts they should confirm that a chip of unknown size still contains its ticks, and that a one-error bit gets a visible bar and a count.